Notes from a loaded sound bank play with that bank's own tuning, which can be off from the exact pitches the document describes. Users want a per-document choice, shown in the sound strip and saved as an undoable edit, to play each tone at exactly its pitch instead.

The test doubles in this file implement the view and synth-channel interfaces. Today the fake view records volume, edited state, beeps and reloads, and the recording channel logs every set_midi_parameter call as a string. The interfaces are gaining a pitch-true setting: DocumentView gets show_pitch_true and SynthChannel gets set_pitch_true. Both are pure virtual, so these fakes stop compiling until they override them. Document::show_all now sends the choice and shows it, and set_pitch_true returns early when the value does not change.

In the fake view I add an empty show_pitch_true, since nothing needs it yet. In the recording channel I keep the pitch-true values in a separate vector rather than in the calls log. Existing tests compare calls against an exact list of controller messages, and show_all now also sends pitch-true, so putting it in the log would break them. Tests should check that show_all sends the current value, that toggling sends once and counts as an edit, and that setting the same value again sends nothing.